Today a peer can stall the gate by simply not reading its answer. A write to the connection can hang indefinitely, holding a descriptor and its memory. Every write to a watched connection should have to make progress within a bounded time, or the connection is cut, so slow readers can't tie up phone slots.

Right now write_rest takes the socket, the two buffers and how many bytes already went out, and then hands the remainder to a single net::async_write. That composed write has no notion of time, so a peer that stops reading can keep the coroutine waiting forever. The connection code already has a WatchedConnection, and the plan is to use a WriteWait over it. The deadline has to apply to each wait, meaning each write must move some bytes within WriteDeadline. It can't be one deadline for the whole answer, because then a large but steadily moving answer would get cut.

To make that work I loop on async_write_some and call wait.waiting() before every call. rest.consume(n) runs after each partial write, and the loop returns the first error it gets. I give the header an optional WatchedConnection* that defaults to nullptr, so callers that have no watch keep the current single async_write path untouched. That also means the header now needs to include gate/http/connection.h. A test should pin down three cases. With no watch, the behaviour is unchanged. With a watch, a write that makes slow but steady partial progress finishes. A write that is fully stalled stops once the watch cuts it.